Batch mode serves only one unit at a time. When several units sit on a USB hub, it names the problem and writes none of them, so a production line has to plug units in one by one. The wanted behaviour is to serve every unit on the hub, several at once with a user-set limit (`--jobs`), and give each unit its own result.

A disconnected or unreadable unit should be reported as such, not as a generic failure. The JSON output should say whether anything was written, and end with a `"summary": true` object that counts each result.

Today the batch tests assume one unit in flight at a time. With two units connected, the tool answers "More than one unit is connected" and gives up. A unit pulled mid-write is reported as "failed". Standard error lines carry no serial, because only one unit ever talks. The JSON check reads result, product and both revisions per object, in arrival order. There is no "written" field and no closing summary. The time-out means "no unit came within N seconds".

The need is to serve a whole hub. That changes what the tests have to pin down. Once units run side by side, the order in which they finish is no longer fixed, so comparing JSON lines in arrival order would be flaky. I map each object's serial to a letter through the test's serial list `letters`, which I still need to check is built in the same order as the units. I then sort the results, and the expected list is written sorted too. The summary object must be the last line. It is turned into "summary N: counts" in a fixed order: upgraded, verified, refused, unreadable, failed, interrupted, stopped. Each per-unit object must now carry a boolean "written". That lets the expected strings tell "C7 then nothing after, but written" apart from "never touched". Standard error lines are prefixed with the serial so interleaved output still reads per unit.

Several edge cases get their own rows. A hub of six with four jobs mixes these outcomes:
- an upgrade,
- a unit already holding C8,
- a Korvid that is refused,
- an OTP read failure, which is unreadable with nothing known,
- a firmware-info read failure, which is unreadable but still known as an R12,
- a unit that vanishes during the write, which is interrupted and written.

The expected flash states show nothing is written to what could not be read, and the status is 2. For Ctrl-C, five paced units run under four jobs. Units start in serial-string order, so the ...39 unit waits behind ...310 and ...311. The four running writes must all finish, with their images on flash, and the waiting unit is reported stopped and untouched. The exit status is 128 + SIGINT. A one-job row covers a pulled unit, a DFU device with the wrong interface count, and a Korvid: two refusals and one interruption, where the interruption decides the status.

The time-out needs care. If it counted from start, a slow first unit with four seconds allowed would trip it. It must count only while nothing is connected and nothing is served. With no unit at all and three seconds, the tool still ends with status 4, and now prints a "0 units" summary too.

Some messages change alongside this. The upgraded result now says "firmware version C7 replaced by version C8". The restart hint speaks of the unit's USB boot mode instead of DFU mode. The verbose-only marker becomes the embedded dfu-util line, probably because the single-unit no-device signal no longer fires the same way. On a terminal, the single transfer line gives way to one line per unit served, redrawn in place by moving the cursor up and clearing. A counter line sits under them and finished results scroll above.

Other parts change with this. The usage text and option parsing gain `--jobs` with a default of 4, and the parser test prints jobs. Device-info reading keeps the record valid when the type was read, so an unreadable firmware record is not mistaken for an unknown revision. File comparison returns a three-way outcome, so "nothing compared" is not taken as "differs".